Two disabled helper-panel tests drive operations that try to load a file that does not exist. The parameter-reaction test is one, and the operation-buttons test is the other. When these tests are enabled, the host will raise its error reports for the missing file, and those can interrupt or stall an unattended test run. The tests should run without error reports getting in the way. Normal reporting must come back afterwards so other tests are unaffected.

In DISABLED_EachParameterReactsWithItsOperation, the test loops over cases that set each helper parameter and count broadcasts. Then it toggles kHelperActive and expects one UnloadBeginNotification and one LoadBeginNotification. DISABLED_TheOperationButtonsRunTheirOperations opens the rollout and sends commands such as IDC_MERGE. Both probably end up reading a helper file that isn't on disk. The interface then reports the failure, probably in a way that needs a user to respond, which is unacceptable in an automated run. Nothing in either test suppresses that today. I'll call ip->SetQuietMode(TRUE) before the work that touches the file. In the first test that goes just before the case loop, with a short comment explaining the missing file. In the second it goes at the top. Each test ends with SetQuietMode(FALSE).

The edge case is an early exit. ASSERT_TRUE(rollout) returns from the test body before the trailing reset, so quiet mode would leak into later tests. To cover that, HelperFixture::TearDown also restores SetQuietMode(FALSE) alongside its other state resets, so every test starts with normal reporting. I keep quiet mode scoped to these two tests rather than the whole fixture, because other tests may rely on errors surfacing. Once the operations are merged and the tests are enabled, the existing expectations should still hold: the broadcast counts, the missing "Ref" node and an empty AllHelpers. They should pass without any error report interrupting the run.